Today the client of the update service takes in an answer of any size. A broken or hostile server can send a huge body, or one with no length, and the client keeps buffering all of it. The service answer needs a size cap that an administrator can set in the machine's implementation settings as a DWORD of bytes named MaxAnswerSize, with a default of 64 MiB. An answer over the cap must fail with a clear Polish message. The message names the limit and the setting, and the announced size when there is one.

Right now `TransportOptions` copies the connect timeout and the low-speed settings from `ServiceSettings` into `HttpsOptions`, and nothing else. `Send` calls `HttpsFetch` and turns any `HttpsError` into a `ServiceError` carrying `e.what()`. `ReadServiceSettings` reads only the endpoint and the CA file. With no limit passed, `HttpsFetch` builds the whole body in memory, however large it is. The transport layer now has `MaxBodySize` and `HttpsTooLarge`, so the service side only needs to supply a limit and make the failure readable.

I will add `MaxAnswerSize` to `ServiceSettings`, with a default of 64 MiB, and pass it through `TransportOptions`. In `ReadServiceSettings` I check `ValueExists` first and then call `ReadDword`. That way a value stored as a string throws `SettingsError` like any other mistyped setting and is not silently ignored. A DWORD of 0xFFFFFFFF has to come out as 4294967295 and not as -1, because -1 means "no limit" to the transport. So the field should be a 64-bit integer filled from the unsigned value, which is worth checking where the struct is declared. A value of 0 is allowed and means any non-empty body fails.

In `Send`, `HttpsTooLarge` must be caught before `HttpsError`, since it derives from it. Otherwise the transport's generic text wins. I will build the message in a separate `AnswerTooLargeMessage(limit, announced)`. When `announced` is zero or more, it names the Content-Length that was announced. When it is -1, it says the body passed the limit and was cut off. Both forms name the setting. The function probably needs a declaration in the header. Tests should pin the default, the all-ones DWORD, a lower-case value name, the error on a string value, and both message texts exactly.